The benchmark tool can build test movies and time frame counting and walking, but it cannot measure how fast we write single frames as images, or how large those images are. We are tuning the image encoders and need repeatable numbers for each image type on realistic full-HD frames. The tool should be able to make a set of distinct, natural-looking frames once. It should then time writing every one of them as a chosen type into a directory, and report the elapsed seconds, the frame count and the mean file size, so that we can compare types and changes directly.

Today the tool has three commands. One builds a movie through testing::WriteTestMovie from a MovieSpec: 25 frames per second, noise 12, crf 23, with the size, GOP and B-frame count taken from the arguments. The other two, count and walk, time work on an existing movie. Nothing in it touches the image writers. I am speeding those writers up: uncompressed TIFF, cheaper GIF palette mapping, BMP pixel swizzling, an EncodedData that does not zero its buffer first, and a faster Image::hasTransparency. I want a harness that isolates that cost, and I am replacing the movie-building command to make room for it.

I could take frames by decoding a movie, but then decode time and codec artefacts would get mixed into the measurement, and each run would repeat work that has nothing to do with encoding. Instead I generate frames once with testing::DrawIndexFrame at 1920x1080 with noise 12, which matches the noise the old movie spec used. I write them back to back as raw RGBA into one file. A second command reads that file one frame at a time into a single reused Image, sized 1920x1080, and hands each frame to WriteFrameImage with the type from the command line and otherwise fixed options. The files are named frame_N with the extension from ImageTypeExtension, and I add up std::filesystem::file_size for each one. The timer starts after the input file is opened, so the time includes reading the raw frames, encoding and writing. That is close to what real extraction pays per frame, and the read cost is the same for every type.

On edge cases: the read loop stops at the first short read, so a truncated tail is ignored rather than encoded as garbage. An empty raw file prints zero frames and a mean of zero rather than dividing by zero. A failure to open the input, or any failed write, returns 1. The output directory has to exist already, because nothing creates it. The type arrives as an int and is narrowed to std::int16_t for both the extension and the options.

The argument checks are exact counts: four arguments for making frames and five for encoding. The usage text has to list the new commands in place of the old one. The file also needs the filesystem header and the frame image writer header. Anything that still calls the removed movie-building command needs a look, for example scripts that prepared movies for count and walk. Those movies probably come from WriteTestMovie elsewhere now.

A test, or at least a smoke run, should pin down a few things. Making a small number of frames yields a file of exactly that many frames times the RGBA byte count. Encoding it writes frame_1 up to frame_N with the right extension for the type. The summary line keeps its seconds=, frames= and mean_bytes= format, so that comparison scripts can parse it. A bad type or a missing output directory should give a nonzero exit status.